The visited-folder check judges "inside the start folder" by re-resolving paths against the start folder's real path. If that path is renamed or swapped during a walk, the answers go wrong. Checks should stay tied to the folder the walk actually started in.

Today FolderVisits keeps only root_, the start folder's real path, and a seen_ set of device and inode pairs. Deciding whether a folder or a link target lies inside the start folder probably means resolving names and comparing them with root_ as strings. That comparison only holds while the path still names the same folder. A rename, or a link swapped into the path mid-walk, makes it judge against something else. I want to open the start folder once in the constructor and keep it as rootFd_. Later checks can then resolve relative to that handle instead of re-walking an absolute path. I also keep given_, the path as the caller passed it with trailing separators stripped, so a walked path can be cut down to a part relative to rootFd_. Stripping matters: "dir/" and "dir" must give the same cut point.

Holding a descriptor means the class owns a resource. The destructor has to close it, and copying has to be deleted so two objects never close the same descriptor. Callers that copy FolderVisits need a look. The constructor should still throw FsoError if the open fails, and rootFd_ starts at -1 so the destructor only closes a real descriptor. Tests should cover a start path with trailing separators, a link that leads outside, a link back to a visited folder, and renaming the start folder during the walk.